The formula fuzzer keeps stopping on a crash in the code generator when a tree contains a function node, anything from sine through sup, that has no operands. Until the generator fix lands, the fuzzer should skip such trees, like the other known faults, so it can keep finding new bugs.

HitsPendingFault walks the tree in preorder and already reports two kinds of known crash. One is mod or clamp with too few operands. The other is a sum, product or integral whose body is a list. A function node with zero children is not caught, so the fuzzer keeps feeding it to the code generator and falls over on it. I plan to add one check inside the same walk: if a node's kind lies in the range KindSin through KindSup, inclusive, and its childCount is 0, the function returns true. A range test fits because these function kinds are probably contiguous in the enum. Listing them one by one would be longer and more likely to drift. I still need to check the enum to confirm that ordering and that nothing unrelated falls between those two kinds.

The check looks only at a missing operand. A single operand that is a list is left to the existing logic, or to nothing. The comment above the function needs to name this new case, since the inputs are kept in fuzz/pending/FormulaFuzz. Those stored inputs should now be filtered out and not crash. When the generator fix is merged, this clause should be removed along with the others.